The extractor sources are formatted inconsistently. Signatures wrap at a narrower width than the rest of the code, switch cases are indented in some places and not in others, and continuation indents vary. We want the Extractor interface header and its implementations reformatted to one shared style so future diffs show only real changes. Behaviour must not change.

In the Extractor header, the pure virtual declarations of SplitNext and Seek wrap at a narrow column. SplitNext spills onto three lines and Seek onto three. The overrides in the Ogg Vorbis, box-based, sndfile and raw extractors wrap at that same narrow width. Meanwhile other code, such as the fill_media_file_format call, already runs past it. So the style is mixed rather than following any single rule. I mean to apply one formatter configuration across the files: a wider column limit, indented case labels, short bodies collapsed onto one line, and a fixed continuation indent. The header then reflows so each declaration fits on two lines.

Only whitespace and line breaks move. Parameter names, types, order and the pure-virtual markers stay as they are, so every override still matches. The comments describing B_LAST_BUFFER_ERROR and the seek flags are kept word for word. There is no behaviour to test. A clean build of all extractors, plus a check that the token streams before and after are identical, is what should pin it down. Files not yet run through the formatter probably still need a look.